The ASCII-only JSON string writer decodes UTF-8 with its own small hand-written routine, while other parts of the project decode, classify and trim text in their own ways, some through ICU and some by hand. These copies can disagree on what counts as a well-formed character. The writer should read characters with the same rules as the rest of the project, so that every part treats malformed input the same way.

Right now `write_string_ascii` passes every non-ASCII byte to the local `next_code_point`. That routine works out a length from the lead byte, checks that the continuation bytes have the form 10xxxxxx, and puts the bits together. On any failure it returns U+FFFD and moves forward exactly one byte. It does not reject overlong forms, encoded surrogates, or four-byte leads that decode above U+10FFFF. A lead such as 0xF5 still gets length 4. The result then goes into the `cp >= 0x10000` branch, and the surrogate-pair arithmetic can produce escapes that are not valid UTF-16.

The wider work gives the project one UTF-8 decoder in the platform unicode module. The text utilities, the broker's lower-casing and the registry's trimming are all moving onto it. Here I call `platform::unicode::next_char(s, i)` and fall back to `kReplacement` when it returns nothing. I do not keep the local decoder or patch its checks: a second set of validity rules is exactly the drift I am trying to remove. The comment that strings are always valid UTF-8 only argues that this code is rarely reached. It is no reason to decode differently from everyone else.

The edge case to look at is how far the shared decoder moves `i` on bad input. The text utility's comment says it moves past the bytes that could not start a well-formed sequence, at least one byte. So a truncated sequence probably gives one U+FFFD now where it used to give several. I need to confirm that it always moves forward, or the loop could hang. Tests should cover plain BMP escapes, an astral character turned into a surrogate pair, a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form, and a lead byte above 0xF4. Each should escape to the expected `\u` output.